The batch-order helpers take the whole shared run state just to read a few batch fields and the current bin. Their inputs are hidden and they are tied to the global state. They should take only the batch order and the bin they describe, so callers, and tests, can pass exactly what is needed.

Today batchOrder(const RunState&, bin) copies batchOrderNo, batchModel, batchQuantity, batchDateIn, batchShipDate and batchRemarks into a NewOrder. batchSummary(const RunState&) builds the "当前库位…" text from state.currentBin plus the batch number, model, quantity and date in. RunState is a catch-all. The host interfaces are dropping their state() accessor in favour of loggedInUser() and the like, and the order commands now keep currentBin and the batch on an OrderSession. So these helpers should take a BatchOrder, which comes from ordersession.h, with fields orderNo, model, quantity, dateIn, shipDate and remarks. batchSummary also gets the bin passed in explicitly and no longer reads it from state. The header only needs to forward-declare BatchOrder, and runstate.h goes from the includes.

I keep the summary text byte-identical, including the \r\n separators and the double break before 入库日期. Callers in setUpBatch, addBatchToBin and endBatch probably need to pass session.batch and session.currentBin; I still need to check them. A test should fill a BatchOrder and a bin, then check that every field carries over into NewOrder and that the summary string matches exactly.